The same case-folded, character-by-character comparison is written out twice in this file: once for matching keys against names and once for telling system function names apart. The two copies already differ in small ways, such as casts and the `std::` prefix, and could drift further. I want one comparison rule for both, with no change to which names or keys match.

At present `SameFolded` takes a text, an offset, a name and a count. It reads through `wx_str()` and compares each pair of characters, accepting them if they are equal or if their `towlower` forms are equal. `SameIgnoringCase` first checks that `known` and the `std::wstring_view` have the same length. It then runs its own copy of that loop over `wc_str()`, casting to `wint_t` for `std::towlower`. The logic is the same but the code is separate. The view cannot become a `wxString` without a copy, and avoiding that copy is probably why the loop was duplicated.

I will move the loop into an overload that works on two `wchar_t` pointers and a count. The existing wxString overload will call it with `wc_str() + from`, and `SameIgnoringCase` will call it with `name.data()`. Raw pointers fit both callers and need no allocation. Reading through `wc_str()` also means the key path always folds wide characters, whatever `wxStringCharType` is in a given build. The length check stays with `SameIgnoringCase`, because the pointer version trusts `count`. Its callers still need to make sure `from + count` stays inside the text. Tests should cover mixed-case system function names, names that differ only in length, and key matching at a non-zero offset, so that none of these change.